Leaving a control's rules unrun when the window loses and regains activation should apply only to our message boxes. Today any activation change, such as a dialog opening over a box, switching desktop windows or a dropped-open list, skips the leaving and entering rules.

Today the entry rule's `passesOverRules` treats every FocusOut and FocusIn that comes from the window losing or regaining activation as neither leaving nor entering the control. That covers dialogs, desktop window switching and, probably, a combo's popup list. The exception exists only so that a rule showing a refusal message does not run again while the message takes the focus and gives it back. `ActivationReturn` wraps that message, but all it does for the filter is call `BoxBehaviour::install()`, so the filter cannot tell a message apart from any other activation change.

I will give `BoxBehaviour` a scoped `MessageShown` guard. It installs the rule and keeps a count of messages being shown. `passesOverRules` then holds focus back only while that count is above zero and no popup is active. In `ActivationReturn` I replace the install call with a `MessageShown` member. I declare it before `m_window` so that it is destroyed last, after the destructor body, and the count still covers the focus being given back to the window.

The existing test that a dialog opened over the box leaves it unentered no longer states the wanted behaviour, so it goes. The test that an entering check runs once when its message closes must still pass. A further test could check that a dialog or another window now enters the box again as usual.